The image document's menu actions (Dimension list, Duplicate image in new window, Image Results) still reach for process-wide static hooks to find templates, open new windows and open the results table. The application already wires the same opener and template lookup into its own services, so there are two parallel routes. These actions should work through the services of the document they act on. That would let the global route be retired, and let the menus be tested or hosted without hidden global state.

Right now dimensionList and duplicate call DocumentHost::findTemplate and DocumentHost::open. The "&Image Results" action goes to ResultTables::instance(). CBasicApp::InitInstance feeds DocumentHost the same two lambdas it already gives services_.opener and services_.templateFinder, so the static host only duplicates what AppServices offers. I plan to route all three actions through doc->services(): findTemplate, openDocument, and results() for the table. Then the DocumentHost registration in InitInstance and the DocumentHost include here can go. ResultTables also stops opening its document through DocumentHost; it keeps ownership in its own list and tells each doc which tables it belongs to. Any other DocumentHost callers still need a look before the host itself is removed.

Behaviour should otherwise stay as it is. dimensionList keeps its early return. The new ZDimDoc still gets its template, subjectId, examId, linked and follow() before it is handed over, so its window opens fully set up. The copy from duplicate still gets the "ZBasicDoc" template. Like before, the open result is ignored in these two functions. A test should use stub services and check three things. Duplicate passes a document carrying the template looked up for "ZBasicDoc". Dimension list passes a ZDimDoc with the copied ids. Image Results opens "Image Results" on the services' tables, not the singleton.